If a non-finite level (NaN or infinity, for example from a broken plug-in upstream) reaches the filter analyzer, the envelope follower keeps it for good. The gain then stays at 1 or NaN, and silence detection and auto-mute stop working until reset. After such a burst, the detector should recover once the input goes silent.

In FilterAnalyzer::follow, the follower runs over the block with a running value s. Each sample's output is derived from it as std::min(s * reciprocalThreshold, 1.0f) when gated, and s is stored back into state at the end. Once a NaN or infinity enters s, the recurrence never washes it out. Infinity times the decay stays infinite, and NaN propagates. Every later block starts from that poisoned state, so the gain sits at 1 or becomes NaN. I want to sanitize where the state persists across blocks: if s is not finite at block end, store 0 so the follower starts again. Clamping each input sample would mean touching the hot inner loop, so I prefer to leave it alone. The block that contains the bad samples may still output garbage, but recovery then begins from the next block, and this needs <cmath> for std::isfinite. The test should feed a short NaN burst, and in a separate run an infinity burst, into otherwise silent input over a second of audio. It should expect the final gain to fall below 1e-3.